The board simulator can today apply only one fixed misbehaviour per run, chosen on the command line. A client's handling of a real, unreliable line can't be tested against a realistic mix of trouble arriving unpredictably. We want a reproducible random mode. Each request should get either the right reply or one of the ways a line goes wrong: silence, a late reply, a duplicate, a NAK, a reply for another function, a reply from a stranger's address, or noise bytes around the frame.

The proportion and mix of these should be selectable. Every disturbance should be logged together with the reply that should have gone out. The values the board reports should change per request, so a test can tell whether an answer shown belongs to the right request. Runs must repeat exactly for a given seed.

The simulator context (`sim_ctx`) now carries a board, a `fault_cfg`, overrides and a serial flag. `handle_request` runs the model, applies an override and then `apply_fault`, which turns the encoded reply into `out_piece`s. Each piece has bytes, a delay and an `other_src` flag. That covers one deterministic fault, but nothing varies request by request. The board's values also stay constant, so a stale reply shown for a later request looks identical to a correct one.

I'll add a `chaos_cfg` beside `fault_cfg` in `sim_ctx`. It holds an on flag, a generator state, a percentage of requests to disturb, a late delay, a weight per kind and a request counter. Helpers parse kind names, seed the generator, pick a kind, and vary the board per request number.

I'm keeping this separate from `fault_cfg` rather than adding chaos as another fault mode. A fault mode is one fixed behaviour, whereas chaos needs its own state that advances with every request. The two should also be rejected together on the command line.

Two disturbances don't fit the current `out_piece`. A reply from a foreign address is different from the existing other-source-address case, so I'll add a `foreign` flag. A late reply that must still go out before the next request is handled needs a `before_next` flag, so that it never lands after a following reply. The sending code still needs a look so both flags are honoured there.

Edge cases:
- Requests with no answer must still consume a pick, so the sequence stays tied to the seed.
- Stray bytes must never contain the sync byte.
- stray makes sense only on serial, and othersrc only on UDP, so the options must refuse those combinations.

Tests should pin down option parsing, the log line format, and that every reply the client accepts matches the logged true reply for its own request.